Incoming calls are all answered the same way. There is no way to block callers kept in the lists file Lists.d, or to see which calls were blocked, checked or left waiting. We want that screening, with every outcome reported to the rest of the application. If Lists.d cannot be opened, calls should still work and nobody is blocked.

This class already owns the modem session, the spoken texts, the greeting table and the answering machine. The greeting table is held as a nullable pointer because Msgs.d may fail to open, and greetings() simply returns null in that case. I handle the caller lists from Lists.d the same way. A callerLists() accessor returns null when the file is missing, and callers take null to mean that nobody is blocked rather than treating it as an error. The screening reporter is different. I always create it, so screen() can return a reference and listeners can subscribe to callScreened without checking for null.

Member order matters here. I declare m_lists and m_screen before m_answerer, so they are constructed before the answering machine and destroyed after it, since the answerer probably consults both. Holding them through std::unique_ptr also means the two types only need forward declarations in this file. Tests should check two things. With no Lists.d, callerLists() is null and calls go through. A listed caller triggers exactly one callScreened report.